Several test files build a test picker window with the same lambda, copied into each one. It sets up a quiet program: empty command line, no extraction warning, no splash, no-op quit, and sometimes an en_US locale. Copies drift and each new test must paste it again. There should be one shared way to make this window, with the locale as an option.

Right now NewWindow in this file calls std::make_unique<Tprog> with a setup lambda. The lambda sets CommandLineSource to return an empty TStrArray, turns off ShowWarningIfAppIsNotExtracted and SplashScreenAutoShow, and makes ApplicationQuit do nothing. The eyedropper and live-paint tests use the same lambda. The main-window and caption tests add a LocaleCodesSource that forces en_US with an "en" fallback. Keeping these copies in sync by hand is the real problem.

I'll put one helper, pickertest::NewTestPicker, in a shared TestPicker.h. A bool argument sets the en_US locale for the two tests that need it, so I don't need two helpers. This file includes the header and calls it with no argument. Everything else stays as it is: the ScopedScreenSource and the settings it sets, such as AddClick. The helper must set exactly what the old lambdas did, or the tests will start to behave differently, for example by opening the splash screen or picking up the host's locale. The existing tests are enough to check this; no new test is needed.